A discovery socket that belongs to a search is wired into it through two separate setters today. One hands it a raw pointer to the search's socket list. The other hands it a pointer to the search's record allowance. A caller can set one and forget the other, and the two pointers can end up coming from different places. Joining a search should be one step that ties a socket to everything the search shares. A socket that joins no search should keep behaving as it does now.

Right now MulticastDiscoveryInterface holds two unrelated raw pointers, recordsLeft and searchSockets, each set by its own setter, shareRecordAllowance or readBeforeParsing. take() passes recordsLeft to answerBudget.admit. parseOne() passes it to admitRecords. The posted parsing handler in scheduleParsing picks between its own datagramsWaiting() and an any_of over searchSockets. Because the two pointers are set separately, nothing keeps them pointing at the same search, and the waiting check is written inline inside a lambda.

I'm replacing both pointers with a single SearchShared pointer, set through joinSearch. It is null outside a search. SearchShared holds the sockets and recordsLeft. Two small private helpers read from it. searchDatagramsWaiting falls back to this socket's own datagramsWaiting when there is no search, and otherwise checks whether any socket of the search has datagrams waiting. searchRecordsLeft returns null without a search, or the address of the shared recordsLeft. Since admit and admitRecords already took a possibly-null pointer, the no-search case keeps passing null, meaning no allowance, as before. The handler now calls searchDatagramsWaiting instead of the inline expression. I keep the struct a plain non-owned reference rather than having sockets own it. The search must outlive the sockets' handlers, and the header comment needs to say so.

Callers of the old setters, probably the search code, have to move to joinSearch and keep a SearchShared alive for as long as the search runs. The header drops its vector include and pulls in the new search_shared header instead. A test should put two sockets into one SearchShared with recordsLeft set to 1, have each receive one answer, and check that one record is kept, one is dropped, and the allowance ends at 0.